The Applications screen's table is set up by hand and has drifted from the other row tables such as the file lists and the process table. It scrolls sideways by whole columns instead of smoothly, its column headers light up when a row is selected, and it does not explicitly turn off in-place editing. Every screen's row table should look and behave the same way.

Separately, the preference that remembers a dismissed app-size explanation banner is a private string in this screen. It belongs with the app's other settings keys. Anyone who has already dismissed the banner must not see it again.

Right now the ApplicationsView constructor configures its QTableView itself. It sets whole-row single selection, hides the vertical header, turns off the grid and word wrap, turns on alternating rows and asks for a custom context menu. It never sets NoEditTriggers or per-pixel horizontal scrolling, and it leaves header section highlighting on. FileTable and ProcessTableView each have their own copy of this setup, and each copy has a slightly different subset. That is how the screens drifted apart. The fix that stops the drift for good is one shared setup, setUpRowTable in RowSelection, that every row table calls with only its selection mode differing. ApplicationsView passes SingleSelection. It keeps its own icon size, sorting, initial sort column and the keepCurrentInFirstColumn call on top of that. I am not patching in the three missing calls locally, because that would only leave a fourth hand-kept copy.

The banner key works the same way. The local hideKey constant becomes SettingsKey::hideAppSizeExplanation, next to hasSeenWelcome. Like that key, it is not registered, so a missing value reads as false and the banner shows by default. Both the constructor's check and hideBanner have to use the new name. The stored string must stay exactly "hideAppSizeExplanation", or people who dismissed the banner would see it again.

The setup call goes where the selection settings were, before keepCurrentInFirstColumn and sorting, so that helper still sees the final selection behaviour. A test should build the view and check three things on its table: the edit triggers are NoEditTriggers, the horizontal scroll mode is ScrollPerPixel, and header highlighting is off. It should also check that a stored true under the same key still keeps the banner from being created.